When a writing transaction ends in doubt, the store asks the server what became of it. It can also end the session still holding it. Today that session is found by transaction id alone, and the server's start is compared as timestamp text. After a crash the id may belong to someone else's session, and that session could be judged or even terminated. The restart check also allows a minute of slack. Settling should act only on the very session that began the transaction. It should report an unconfirmed standby even once the commit shows as committed.

Right now `beginTransaction` stores three things: whether the store is writable, the transaction id, and `pg_postmaster_start_time()::text` in `m_serverStart`. When `settleTransaction` runs, `kTransactionState` looks up the transaction's status. It left-joins `pg_locks` on the transaction id, and `pg_stat_activity` on the lock holder's pid, to read whatever session holds the exclusive lock. If the server start it returns differs from the saved one, the code assumes a restart and falls back to `kHandedOutBefore`. Otherwise it acts on the status, and for a transaction still in progress it may run `kEndWaitingSession`, which terminates whoever holds that id's lock and is idle in transaction or waiting on `ClientRead`.

The weak point is identity. A transaction id is unique to one session only while nothing has restarted. After a crash, the holder of that id's lock may be an unrelated session. Nothing in the current queries ties the holder to our writer, so we could read another session's state, or end it. Comparing the start time as timestamptz text is also fragile, because the rendering depends on session settings such as the time zone. I want a session identity that reads the same from any connection. For that I take the server start as an epoch, plus `pg_backend_pid()`, plus that backend's `backend_start` as an epoch, all joined by spaces. This value goes into a renamed field, `m_session`, and the header's comment changes with it. I considered storing the three parts in separate fields, but a single string can be matched whole in SQL against the holder's own values. Its first field can still be compared with the answering server's epoch start.

To keep the three holder queries consistent, I factor the shared holder clause into `kHolder`, with `$2` as the session. `kTransactionState` then reads state and wait event through scalar subqueries using `kHolder`, and the kill statement uses it too. Because `ask` now binds both the id and the session for every statement, each statement it runs must refer to `$2`. Otherwise the server probably cannot infer that parameter's type. I still need to look for any other caller of `ask`. `kHandedOutBefore` also uses the session now: it requires it to be non-empty and drops the one-minute slack, comparing the checkpoint time directly with `<=`. If the `backend_start` lookup yields null, the concatenation is null, the session is empty, and both the restart test and the holder match fail. That leaves the conservative "unknown" outcome, which I accept.

Two behaviour fixes ride along. In the restart branch, a commit found kept after a restart currently returns even if no commit was sent. That should break instead, mirroring the ordinary path, which does not simply return on `committed` when `commitSent` is false. Second, the `SyncRep` wait check currently runs only for transactions still in progress. A commit waiting on its standby can already show as committed, though, so the check moves ahead of the status branches and `failAwaitingStandby` fires in that case too.

The rename also touches `moveTo`, `giveUp` (which saves and restores the field around settling) and the start of `settleTransaction`. The restart comparison now takes `session.split(' ').value(0)` and compares it with the epoch text returned by `kTransactionState`.

Tests should cover several cases. A holder with the same transaction id but a different pid or backend start is neither reported nor terminated. The true holder, idle in transaction, is terminated. A committed transaction whose session still waits on `SyncRep` reports the standby failure. A restart branch that finds the commit kept without a commit sent does not return early. `kHandedOutBefore` answers false when the session is empty. Comparing start times in a connection with a different time zone no longer looks like a restart.